The helper that reads a file's pixels through ImageMagick as R, G, B, A bytes, and its partner that turns a bitmap into the same byte order, exist only inside one output test file. The loader tests now need to compare the uncompressed-bitmap and PNG fast paths against ImageMagick byte for byte. The helpers should be shared by every test that needs them instead of being copied into each.

Today MagickRgba and RgbaBytes are free functions local to one test file. MagickRgba runs "convert '<path>' rgba:-" through popen with stderr discarded and returns the raw bytes, or an empty string when it fails. RgbaBytes walks the bitmap from the top row and emits R, G, B, A by taking bits 16, 8, 0 and 24 of each TColor32. The new StdLoader test, which checks that bitmaps of odd widths and both row orders plus various PNGs decode exactly as ImageMagick reads them, calls them as test::MagickRgba and test::RgbaBytes. Copying them would make two definitions that could drift apart.

So I am moving both into the shared test header, next to WriteBytes and TTempDir, and marking them inline because the header is included by several test files. I am also deleting the local copies from the output test, since keeping them would clash with the header versions or shadow them. Their behaviour stays exactly the same. The calling test still has to handle one difference itself: for .bmp files it forces the expected alpha to 255, because ImageMagick's alpha for those files differs from what our loader produces.